Drop-down controls need their pop-up list to behave like a real activating pop-up. It should be a frameless window kept above its owner's window that becomes the active window and takes focus when shown. The control must learn when activation moves elsewhere so it can close. Today no such window kind exists. Without it, drop-downs cannot take keyboard input or close properly when the user clicks away.

This header already has window-level helpers: window alpha and a window-position hook registry with install, remove and count. There is nothing for a top-level pop-up that activates when shown. The list pickers need a pop-up that owns keyboard focus, so an inactive tool window is not enough. I declare four functions. One turns a parentless control into the pop-up and records its owner. One shows it at a screen rectangle, activates and focuses it. One hides it and hands activation back to the owner's window without firing the deactivation handler. One registers a handler that receives whether the newly active window belongs to the pop-up, meaning the pop-up itself or a window it owns. That lets a nested window opened from the pop-up keep it open.

In the Qt implementation the pop-up stays above its owner through a transient parent, not through parenting, so it is not clipped. One application-wide event filter catches the pop-up's WindowDeactivate and presses on the program's other windows. For those presses it activates the pressed window explicitly, because the normal activation may not happen while the pop-up is on top. A hiding_ flag keeps HideActivePopup silent. The filter is parented to the widget, so it dies with the pop-up. Tests should pin down three things. The handler gets false when another window is clicked and true for an owned window. Hiding does not call the handler. Focus lands inside the pop-up.